The record writer makes one small heap allocation for every line, entry, group and name it tracks. A record of thousands of steps turns into tens of thousands of separate allocations, which are then freed one by one when the writer is destroyed. Writing and tearing down a large record should cost far less memory traffic. The saved output must stay exactly the same.

Today RecordWriter keeps its lines in a std::list<wxString>. Groups and entries are held through std::unique_ptr inside std::unordered_map<std::wstring, ...> tables, and each node also stores a wxString name, and each entry a wxString value. FullName rebuilds a group's path recursively every time it is asked for. Every one of these is its own heap block. Nothing is ever removed (the comment already says groups are never removed), so per-object frees buy nothing. I'll put everything in a std::pmr::monotonic_buffer_resource member. It is released in one go when the writer dies, and pieces are placement-constructed and never destroyed individually. That only holds if each piece owns nothing except arena memory.

So names, values and line text become std::pmr::wstring. The maps become pmr maps tied to the arena. The list becomes an intrusive doubly linked Line with prev and next pointers plus head and tail. The hasLine flags become nullable Line pointers. Each group stores its fullName, built once when the group is made. One thing to check: the arena member must be declared before root and groupOfPath so it is constructed first and destroyed last. Save and the insert logic have to walk the new chain. A test should check that output is byte-identical for nested groups, entries added late into earlier groups, and root entries.